The GGP container layout (header fields, masked key, cell records) is written out by hand in three places: the image decoder, the file builder and the file parser. Each repeats raw byte offsets, its own little-endian helpers and its own 16-bit cell unpacking, so the reader and writer can quietly drift apart. I want the layout described once and used by all three. The decoder's error codes and its handling of short or damaged files must not change. The pixel-size limit in the decoder should also stop being a private copy.

Today `CImage::DecodeGgp` reads 36 bytes into a plain array and compares the first 8 against `ggp::kMagic` with memcmp. It then pulls flags, PNG offset and PNG length through `ggp::GetU32` at the `kOff*` constants and derives the key with `KeyFromHeader`. Later, when cell tables are wanted, it goes back into the same buffer for the cell offset and length. Each cell record is unpacked by a small lambda that assembles signed 16-bit values from byte pairs. `BuildGgp` does the mirror image with `PutU32`, its own `Put16` and an inline XOR of the key with the magic. `ParseGgp` repeats the reading side a third time. Nothing ties these together except the offset constants, the shared u32 helpers and `KeyFromHeader`.

The fix is one `ggp::Header` struct holding flags, the unmasked key and the four offset and length words. `ReadHeader` and `WriteHeader` go through the shared `ByteReader`/`ByteWriter`, with `ReadCellRecord` and `WriteCellRecord` beside them. I considered only moving the u32 helpers into a common place and keeping the offset tables. That still leaves three callers that each know the field order, which is the actual problem. A struct read and written in one spot makes the order a single fact. The raw offsets shrink to the two, `kOffPngLength` and `kOffCellLength`, that diagnostics still name.

In the decoder I want every return code to stay where it is. A short header read still returns 2. `ReadHeader` returns false only on a magic mismatch, which maps to 3. The rest of the flow keeps its current order: the `kMaxPngLength` check and allocation (still at least one byte when the length is 0), the seek to `header.pngOffset`, the scramble with `header.key.data()`, and the signature check. The cell branch keeps its cap against `kMaxCellTableLength` and still sizes `raw` from the record count, so its bytes start zeroed. A short or failed read therefore still leaves zero records at the end. Because the `ByteReader` works over `raw` itself, reading `records` cells never runs past the buffer. `cellCount` stays `records - 2`.

`BuildGgp` must keep writing a cell offset of 0 when there is no table, and the key masked with the magic at bytes 12 to 19. I now scramble the PNG in place after it is appended, at `kHeaderSize`. `ParseGgp` needs `file.first<kHeaderSize>()` to feed the fixed-size span, and it copies flags and key out of the struct. The ggp header now pulls in the byte I/O and image headers for `CellRecord`, so any include cycle there needs a look.

The decoder's `kMaxPixelBytes` moves to `CImage::kMaxPixelBytes`, so other code can share the limit instead of keeping its own copy. I intend to keep it at 1<<30, and I need to confirm the declaration in the image header carries that value.

Tests that used `ggp::GetU32`/`PutU32` switch to `LoadLe32`/`StoreLe32`. The key test should check the masked bytes at 12 to 19 directly against the magic, not through the new reader, so the on-disk form is pinned independently. It should then check that `ReadHeader` recovers the default key, a PNG offset of 36 and the right length. The cell-length field at offset 32, the truncated-table case, and the full table of decode failure stages (35-byte header giving 2, bad magic giving 3, and so on) should all keep passing. That shows the decoder's behaviour did not move.